The editor window tests reach into the editor test folder for a scripted port, and they read its recorded messages, questions and save requests as bare public fields. The scripted user port needs to be shared and tidied across test suites: one scripted port that every suite includes the same way, with the record kept behind read-only accessors. The file-reading helper should also be separate from the editor-only file helpers.

This helper header includes "../editor/scripted_port.h", a relative path into the editor tests. It also takes a ScriptedPort& in openSceneFile. I am replacing that with a ScriptedUserPort that lives where both the editor and editor-window suites can include it by bare name. Here that means swapping the include and the using-declaration and changing openSceneFile to take a ScriptedUserPort&. Nothing else in this header touches the port's fields, so the rest stays as it is.

The wider work happens in the callers. Each openScene wrapper changes its parameter type. The recorded messages, questions and save requests become accessor calls. The scripted answers for the save dialog are renamed from saveAnswers to saveFiles, while threeWayAnswers and unexpected keep their names. The gtest suites drop editor_files.h in favour of temp_folder.h and read files through test::readBytes instead of TempFolder::read. The expected message text and save-request filters in the existing assertions stay unchanged, so they show that the port behaves the same under its new interface.